kdxio decides for itself which output and input channels and mask bits a module has, using its own copy of the rules the KDX-7400 library already enforces. The two copies can drift apart. A channel number above 255, such as "do on 99999", is refused before the module's range is ever checked, so the user does not get the usual "out of range (0 to N)" message. Channel and mask checks should follow the library's rule for the open module, and every refusal should state the module's actual range.

Today parse_mask and parse_channel take a bare channel count that callers read from module.counts(). They check bits and numbers against that count themselves. parse_channel also passes a limit of 255 to parse_number, so larger text fails there, probably with a refusal about the number and not about the channel range the tests expect. When the count is 0, std::min(channels, 64u) - 1 wraps around as an unsigned value and prints a huge upper bound. This duplicates the library's own checks, KDX7400_CheckMask and KDX7400_CheckChannel, which already know the module and whether the family is KDX7400_OUTPUTS or KDX7400_INPUTS.

I'll give both parsers the module and the family, and let the library say yes or no. kdxio keeps only the wording. The count appears only in the message, taken from counts().do_ or counts().di depending on the family and capped at 64. I'll build the full-mask bound without shifting by 64, and print 0 as the top of the range when there are no channels. I'll raise the channel parse limit to UINT32_MAX so the library judges any 32-bit value and large numbers get the range message. Narrowing to uint8_t after the library accepts a channel assumes it only accepts values below 64; I should confirm that.

Every caller changes: the do on/off/set/power-on/safety verbs use outputs, and the input channel and counter verbs use inputs. The counters function no longer needs its local count. The header comments need updating. The fuzzer cannot build a module, so it keeps only a limit check through parse_number, and its header comment drops masks and channels. A tool test should pin that "do on 99999" reports "output channel 99999 out of range (0 to 15)".